The keypad simulation window still reaches a global service to warn about a reference value it cannot take as typed. The warning should go through a prompt handed in by whoever opens the window, like the other dialogs, so tests can supply their own and nothing depends on global state.

Today TSimForm is built from just the simulation state and a parent. When the reference edit box loses focus, teditRefExit calls StoreEditBoxValue into the parameter table's scratch column. It calls it a second time if SetKeypadReference cuts the value down to the maximum. Whatever that helper says about a value it rejects currently comes from a global prompt. Its signature is changing to take an IPrompt, so the form has to have one to pass on. The same move is happening in the user-information dialogs and the report preview, which are dropping Services::prompt(). I follow that pattern: a reference member m_prompt, taken by the constructor and forward-declared in the header.

The constructor now has two required arguments, so I drop explicit. Every caller that builds the form has to be updated, and those still need a look. The member is a reference, so the caller's prompt has to outlive the window. A test should construct the form with a recording prompt, type a value that cannot be stored, leave the box, and check that the message reaches that prompt and not the global one. A second case should cover a value above the maximum, which calls StoreEditBoxValue again.